The Drovane panel code keeps its own private helper for reading a ring control's value as an integer. It unpacks the generic control value by hand, accepts an int or a double, and falls back to 0. Other panels read numeric controls through a shared accessor in the UI layer, so this copy of the conversion logic can drift from theirs. The wanted outcome is that the processing settings and the phase-panel prefill read the truncation, zero-fill, apodization and baseline rings the same way the rest of the application does, with no change in behaviour.

Right now the file has a local `ringValue(panel, control)` in its anonymous namespace. It calls `ui::getCtrlVal` into a `ui::Value` and takes the int alternative, or a truncated double, or 0. `JobProcessing`'s constructor uses it for `DROVANE_TRUNC`, `DROVANE_FILLS`, `DROVANE_APOD` and `DROVANE_BASELINE`. `phaseAbsorption` uses it to copy apodization, truncations and fills onto the phase panel. This `ringValue` is the only reason the file includes `<variant>`.

The batch phase-seek panel code already reads integer controls through `ui::ctrlInt`, and the HD lookup code is moving to shared list helpers. So the conversion belongs in one place, and a private variant-unpacking routine here is the odd one out. I'll delete `ringValue` and the `<variant>` include, and call `ui::ctrlInt` at every site. I won't keep a local wrapper that forwards to it, because that would only rename the shared accessor. I also won't switch to index-based reads. The old comment stresses that the item value, not its index, is what matters, and the apodization `switch` and the `== 0` check in `phaseAbsorption` depend on those values.

The risky part is the fallbacks. Before relying on `ui::ctrlInt` for a plain swap, I need to confirm it returns the same result as the old helper in these cases:
- an int value is returned unchanged;
- a double is converted the way the old `static_cast<int>` did;
- a failed read gives 0, and so still lands on `APODIZE_NONE` through the `switch` default.

If it rounds instead of truncating, the ring values are probably whole numbers anyway, but I should still check. Nothing else in this file changes. The `saved_` snapshot, `UseWindowFlag` and `TransformModeSetting` assignments, and the fixed phase-panel settings stay exactly as they are.

Tests should pin down the user-visible mapping rather than the helper itself:
- setting the Drovane rings to a given truncation, fill count, apodization item and baseline item produces the matching `processingSettings` while a job runs, and the saved settings come back afterwards;
- the phase-panel prefill gives `PHASE_APOD` 0 only when the Drovane apodization item is 0;
- the phase-panel prefill copies truncation and fills through unchanged.